Importing a layout ("Importa") from a named pipe, a device like /dev/zero, a folder, or a huge file currently hangs or reads without end. Exporting onto a pipe or device is not refused either. Import should accept only an ordinary text file of a few megabytes. Anything else should be refused with a clear message naming the file and the size limit, before any value changes. Export should refuse targets that are not regular files.

Today Read opens the path with QFile and calls readAll. A FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the window freezes. A large file is read whole before Parse looks at it. The only errors raised are 53 (not found) and 75 (cannot open). Write hands the path straight to QSaveFile, so an existing pipe or device is never checked. I want a public bound on the class, so tests and the message can use it: 4 MB. Checking with QFileInfo before opening leaves a race, and opening a FIFO blocking still hangs. So I open with O_NONBLOCK and fstat the same descriptor. I refuse anything that is not S_ISREG or is over the bound. Then I give the fd to QFile and read at most the bound plus one byte, which catches a file that grew in between. ENOENT and ENOTDIR still map to 53.

For Write, a target that exists but is not a file raises 75 before anything is composed. The refusal text needs its own AppError with the bound in MB. Tests for both layout windows should feed a fifo, /dev/zero, an oversized file that starts with valid keys, and a folder. Each must show exactly the refusal message and leave the boxes, the script, the modified flag and the stored row unchanged. A watchdog probably keeps a blocked fifo from hanging the test.